When a client verifies a server chain against the certificate given as the options' CA certificate, and another thread imports that same certificate object again at the same time, the verification can read the CA's settings and key while they are being replaced. A handshake may then fail or be refused even though the root never changes. The same situation is already handled for anchors held in the trusted storage. Verification should stay reliable when the options' CA is reimported or reassigned concurrently, and the existing concurrency test should cover that case too.

In TTrustRefusals the constructor holds Options.CACertificate and then calls Note on it with SubjectKeyOf, both without taking the certificate's lock. It does this once at the start, and again each time ReadStorage fails and the storage has to be read over. Items from the trusted storage get more care: the list is locked before its items, and an item found locked makes the verification pause rather than wait under the list's lock. The CA path has no such protection, so an import running on another thread can change the subject key or settings while they are being read.

The CA is not part of any storage list. There is no list lock to keep it alive, and the options point at it directly, so I can simply take its own lock with a lock_guard on Lock() around Note and SubjectKeyOf. An import may take long, but waiting here is fine, because nothing else is held while we wait. The pause-and-retry scheme is there so that the storage list's lock is never held during a wait, and because a stored item may be freed once the list is let go. I put the locked read in a small NoteCA lambda so the first pass and each retry after a failed storage read use the same locked path. Hold stays outside, done once, and the Held_ trimming still keeps the CA's entry at the front.

The test AnchorReimportedOnAnotherThreadStaysReadable now loops over a bool ByAssign. I am turning it into a table of cases and adding one where the root is a stack TScCertificate, set as Options_.CACertificate, with no trusted storage, and imported again from its file in a loop. I skip the "assigned" variant for the CA. The test must set CACertificate after UseClientOptions and clear it before the CA goes out of scope, so later iterations never point at a dead object. As before, the expected result is no failed and no refused handshakes.